The soak test drives the application through Qt directly. It reaches into widgets for window handles, clipboard, checked state and key codes, so it can only build and run against the Qt backend. We also want the same soak test and its invariant checks to run against the Win32 backend. The scenarios, the random input run and the checks should stay the same on both backends. The Win32 backend does not yet support keyboard navigation between controls, so only the scenarios and assertions that depend on focus moving by Tab and the arrow keys should be skipped there.

At the moment the soak fixture includes QApplication, QTest, QWindow, QClipboard and QAbstractButton. In SetUp it gets the main window's QWindow through WidgetOf, waits for it with QTest::qWaitForWindowExposed, and hands that window to PointerInput and KeyInput. It sets the clipboard through QGuiApplication. Steps store a Qt::Key in an int. Marker centres come back as QPoint. Selected buttons are read through qobject_cast to QAbstractButton. Key names for trace messages come from QKeySequence. Because of all this, the test cannot be compiled for any other backend.

The helpers beside it are moving to toolkit-neutral forms. The scene checker already works with a Key enum, KeyName, Focused, PopupOpen, GadgetEnabled and GadgetShown. The fuzzer builds PointerInput from the checker and a time and KeyInput from the checker alone, and calls SetClipboardText. The event loop test uses WindowPoint, Centre and Corner. So my plan is to move this file onto the same vocabulary. Qt names could be wrapped behind typedefs under an ifdef, but that would leave two dialects in one file. Using the shared helpers keeps a single body of test code. SetUp becomes ASSERT_TRUE(WindowExposed()), input objects built from the checker alone, and SetClipboardText(PastedText). I also call ParkPointer() before starting the session, which probably puts the real pointer in a known place. I expect Win32 needs that because its input goes through the real cursor. Centres become WindowPoint with X and Y fields. The checked state comes from Checked(gadget). Trace text comes from KeyName.

Keys are stored in Step's int field, so I convert Key to int and back explicitly. Stroke takes a Key, and I add small KeyDown and KeyUp helpers for the Control hold in the paste scenario. Qt::Key_5 becomes Key::Digit5. The breakage table in the selection test has a field named Key, which would shadow the enum type, so I rename it to Pressed.

Backend gaps are handled next. Win32 has no keyboard navigation between controls yet, so two scenarios cannot pass there: the arrow keys moving within a group, and Tab moving to the next group. I mark them with a new Scenario field, MovesFocusByKeys, defaulting to false. FixedSequencesKeepEveryInvariant skips marked scenarios unless ZIRKELTON_TEST_QT is defined. The typing-and-pasting scenario also uses Tab, but it only relies on Tab leaving the field, though it also checks the final selections. I leave it unmarked, though I should confirm it really passes on Win32.

In the random run, the final assertion that some key moved a selection cannot hold without navigation, so I guard it the same way. The field-edit and button-click assertions stay on both backends. TheChecksSeeASelectionThatAKeyMayNotMove needs no guard. It clicks a harmony button, selects buttons directly and calls BeforeKey and AfterKey, which now use Focused, PopupOpen and KeyName instead of Qt.

For testing, the soak test should build and run with and without ZIRKELTON_TEST_QT. On Qt, every scenario should run as before, including the key-navigation ones and the KeySelections check, so coverage there does not shrink. On Win32, the remaining scenarios should end with the expected base angle, disabled rings and selections, with no violations. The breakage table should still produce "a key changed the selection" on both. Names passed through KeyName should read sensibly in traces, which I still need to check for Control and Digit5.